The database connection object has no place to keep per-connection state for the framework's record sets, such as prepared statements and table keys. Record sets have to redo that work or keep it elsewhere. The connection should own this state, and it should go away when the connection does.

Today CDatabase holds the ODBC environment and connection handles, the PostgreSQL hint and the query timeout, but nothing that record sets could reuse across queries. Anything like a prepared statement or a looked-up table key has no owner tied to the connection's lifetime. I want the connection to own a cache object. A forward-declared CConnectionCache held by std::unique_ptr keeps the header light and keeps the cache's internals private to framework/db. GetCache() is a const accessor that returns a mutable reference. That fits a cache: callers holding a const CDatabase can still fill it.

The pointer dereference assumes m_pCache is always set. So the constructor, defined out of line in the source file, must allocate it. The destructor must also be defined there, where CConnectionCache is a complete type. Otherwise unique_ptr cannot delete it. Prepared statements are bound to the connection handle, so the cache probably needs clearing before the handle closes or reconnects. Copying CDatabase now fails to compile, which is probably fine. Tests should check that a fresh CDatabase has a usable cache and that cached entries do not outlive a close.